Some of the sources do not match what clang-format produces, so running the formatter over the tree rewrites them and adds noise to unrelated changes. The discovery loop is one of these. We want the tree to pass a formatting check cleanly, with no change in behaviour.

In the discovery receive loop in ip_discover_thread, the `socket.ReceiveFrom` call sits on a single line and the `ClassifyDiscoveryReply` call is wrapped by hand. When clang-format runs with the project's settings, it lays them out differently. The first statement gets a break after the `=`. The classifier call breaks after the `=`, and its arguments line up under the open parenthesis. I plan to take exactly what the formatter produces instead of picking my own wrapping, so a check stays stable from now on. Only whitespace and line breaks move. The buffer span, `from.address`, `*table`, `identity`, and the `received < 0` and `received == 0` tests stay as they are.

Other sources need the same pass. The firewall source is one example. Its `windows.h` must come before `netfw.h` and `oleauto.h`, so I fence that include block with clang-format off and on comments to keep include sorting from reordering it. No new test is needed. The point to pin down is that the build still compiles and that a formatter check over the tree comes back with no changes.